The process-wide setup in main — numeric locale reset, ignoring the file-size-limit signal, application and display names — lives only inside main. Other entry points, such as tests, cannot get the same environment. This setup should be reusable, with main behaving as before.

Right now main constructs the QApplication and then does several things inline. It forces LC_NUMERIC back to "C" because the application object has just taken the C library's locale from the environment. It ignores SIGXFSZ so that hitting a file size limit gives a failed write that gets reported instead of killing the program. It also sets the application name "kordel" and the display name "Kordel-K5". None of this is specific to the GUI entry point, yet nothing else can run it without copying the lines. Copying them would let the two copies drift apart.

I'll move these steps into a kordel::setUpApplication function in app/applicationsetup.h and call it right after QApplication is built. The order matters: the locale reset has to come after construction, or the application would overwrite it. The desktop file name stays in main, with a comment saying why. The clocale and csignal includes leave main. A test should check that after setup the numeric locale is "C", that SIGXFSZ is ignored, and that both names are set.